The state of an open session is spread over many independent globals: the bases folder, the file names, the reference and personal database handles, their recordsets, the "open" flags, the site version numbers and the "modified" flag. Nothing groups them, so it is hard to see what belongs to a session, to reset it as a whole, or to set it up cleanly in tests. I want this state gathered into a small number of named groups that separate the open bases and their tables from the per-session values, with no change in behaviour.

Today the reference-base test fixture sets up a session by writing straight to loose globals. SetUp assigns Dossier_Bases from the temporary bases, opens Base_Reference, opens the "Générale" recordset into Table_Generale, sets Fichier_Base_Reference to Nom_Base_Reference and raises Base_Reference_Ouverte. TearDown resets Table_Generale, closes Base_Reference if there is one, and calls Etat_Reinitialiser. The tests then read Version_Maj_Site and Revision_Maj_Site to check what Controle_Version took from the published version file.

The production side is moving that state into two groups. Tables holds the folder, the file names, the database handles, the recordsets and the open flags. Session holds the site version, the site revision and Base_Reference_Modifiee. Bloc_Base_Reference, Base_Reference_Ouvrir, Chemin_Base_Personnelle, Base_Ouvrir and Bases_Fermer all switch to the qualified names. Once the bare globals are gone, this test file no longer compiles, so it has to follow.

I could keep the old names alive as reference aliases to the new members, which would leave this file untouched. But that keeps two spellings for the same state, and the point of the grouping is to make ownership visible. So I rename every use in the tests to Tables.X or Session.X and keep direct member access, exactly as the production code now does. Nom_Base_Reference stays a bare name because it is a fixed name rather than session state. The rename is purely mechanical, and each test keeps its steps and its expected values.

A few cases rely on exact ordering and must survive the rename. In TearDown the recordset is reset before the database is closed, and the null check on Base_Reference stays. The test where no file and no session means nothing is compared does several things in order. It points Dossier_Bases at a folder that does not exist and expects only the versions to be kept (3 and 0). Then it restores the folder, resets Table_Generale, closes Base_Reference and sets Base_Reference_Ouverte false. That last step drives the guard in Bloc_Base_Reference, which checks the open flag, the recordset pointer and IsOpen in that order. After it, the test expects no message and versions 7 and 1. The null-field test writes a null QVariant into REVISION_MAJ and expects no prompt and Revision_Maj_Site equal to 9. The null check in the comparison still skips the field.

Etat_Reinitialiser is what keeps one test's state from leaking into the next. It probably needs to reset both new groups, ideally as whole objects now that they are grouped, and I still need to look at it to confirm that it does. Any other test fixtures or modules that touched these globals directly will also need the same rename. The compiler will point them out.

The assertions should pin down that behaviour is unchanged. With equal versions there is nothing to show. With different versions the user is asked, and on "No" the session stays open and no request is made for RZ_Base_Gazettes.mdb. The site version and revision land in Session regardless of whether any comparison takes place. The block that reports error 13 leaves the values at 2 and 3. Because these checks now read Session while the fixture writes Tables, they also confirm that the two groups are wired correctly to the code under test.